Today a FITS header whose BSCALE or BZERO card holds something unusable (unreadable text, a non-finite value, or BSCALE 0) is still taken as valid scaling. Every sample read with it comes out as the same value, and a writer given such a header produces a broken file. Reading should refuse it with a clear keyword message. Writing should fall back to the standard scaling for the BITPIX and record that scaling in the header.

Right now FitsScalingOf just returns a TFitsScaling, with BSCALE 1 and BZERO 0 standing in for absent cards. It has no way to say that a card is present but holds junk. A BSCALE of 0, or a NaN or infinite value, flattens every sample to one value. I'm replacing it with ReadFitsScaling, which returns bool and fills the scaling through an out parameter. When a card exists but fails TryRealKeyword, isn't finite, or is a zero BSCALE, it calls ReportKeywordError and returns false. Absent cards keep the defaults. Every caller of FitsScalingOf needs to move over, and the reader probably should record the scaling it used in TFitsSamples' new Bzero and Bscale fields.

Writers shouldn't fail on this. WritableFitsScaling uses the header's scaling if it is usable, and otherwise BZERO 32768 for 16-bit samples, 0 for floats, and BSCALE 1. It then writes that choice back through SetFitsScaling. SetFitsScaling has to handle a missing BZERO by inserting it after BSCALE or after the axis cards, set any existing BSCALE to 1, and start a comment at column 32. Tests should cover BSCALE 0, a NaN value, unparseable text, absent cards, the write-side fallback for both BITPIX kinds, and where the inserted card lands.